A TLS page that uses its own certificate can't use a password-protected private key today. Building the TLS context from such a key just fails. Anyone who keeps their server key encrypted, as many CAs and tools produce by default, has to strip the password first. That is inconvenient and leaves an unencrypted key on disk.

What I want: when the configured key is encrypted, the application asks the user for the password in a dialog. If the password is right, the context is built. If it is wrong, the user gets an error. If the user cancels, nothing is built and no error appears. The password must never be saved in the settings file.

Today pages::MakeTlsContext takes a TlsChoice with a certFile and keyFile and builds a context, reporting failures through its error out-parameter. An encrypted key has no way to get its passphrase, so loading it fails. I need a password callback during key loading. It should open a small modal dialog, "tlsPasswordDlg", containing a QLineEdit named "tlsPasswordEdit". The typed value is used only for that one load and is never stored on TlsChoice, because TlsChoice::Store persists everything it holds to settings.

The dialog has to run through the existing modal hook so that ui::SetModalScript can drive it in tests. Calling QInputDialog directly would block the tests. Two outcomes need different handling. A cancel returns no context with an empty error, because the user chose to stop and shouldn't see an error on top of that. A wrong password returns no context with a non-empty error. I'll need to check how the key loader signals a bad passphrase versus an aborted callback, so the two cases can be told apart. An unencrypted key should probably never show the prompt at all.

The test fixture TestPki probably needs an encryptedKey whose password is "secret". The test stores the choice, then runs the three cases: the correct password, a wrong one, and a cancel that leaves the dialog open. For each case it asserts the dialog actually appeared and checks both whether a context was built and whether the error is empty. Finally it reads the settings file and asserts that "secret" does not appear in it.